Today `trailmark upgrade` checks the package file up front, but then every receiver, and every retry of every receiver, loads the package from disk again. On a bench upgrading many receivers at once this repeats work. It also leaves room for a file that changes or vanishes mid-run to be seen differently by different receivers. The package should be read and proven once per invocation and that same image used for all receivers and retries. A bad package should still be refused with its path in the reason. Ctrl-C should still stop every receiver that can safely stop.

RunUpgrade first proves the package with LoadProvenPackageFile into a CFirmwareFileEntry, then throws that entry away. It hands each receiver only the path in CRunSettings::strPackage, together with the options, retry flag, flash check, monitor folder and a pointer to g_bInterrupted. Each CReceiverRun then runs its own loop of runs and retries, and each engine Start reopens the file by path. The package is read again for every receiver and every attempt.

The engine now has an upgrade job and a shareable, immutable package image, which the loader can take in place of a path. So this command should load a CPackageImage once and put the shared pointer into settings.pPackage. The per-run knobs move into settings.job: nOptions, bRetry, nFlashCheck, and the monitor folder as strMonitorFolder. Keeping the path and letting each job load it would be simpler, but it keeps the repeated reads and the chance of a changed file. I also keep the refusal behaviour. If the image loader's reason does not already begin with the path and a colon, I prefix "path: " so the message still names the file, as the old refusal probably did.

The interrupt flag no longer reaches the receivers through settings, so FollowRuns has to forward it. On each pass of its loop it checks g_bInterrupted, and the first time the flag is seen it calls Interrupt() on every run. A local bool makes sure this happens only once, because Interrupt posts a message, and a repeated call would flood the view. A receiver whose flash is already being written refuses the cancel and takes the flash work share instead. A job that has already finished gets no message.

Tests should pin down a few things. The package is read exactly once for several receivers with retries. A missing or damaged package exits with EXIT_STATUS_BAD_PACKAGE and the reason starts with the path only once. Ctrl-C during a run yields one stop message per unfinished receiver, and a receiver in the middle of flashing gets the "cannot stop now" text instead.